A refused sign-in should tell a stranger nothing beyond "refused". Today the authenticator probably gives up early when the workstation's computer ID is unknown or missing, or when the user name does not belong to it, and does the argon2id password check only when those match. How long a refusal takes can then show which part was wrong. Every hello should cost the same single password check, whatever was wrong. Refusals should also look identical to the caller: no token, no identity, credentials marked as mismatched and no throttle delay. A correct sign-in should still open a session.

As I understand the authenticator, onHello looks up the workstation by computer ID, then the user tied to it, and only then verifies the password hash. Each failed lookup probably returns before any argon2id work happens. The answer may already be the same refusal in every case. The cost is not: a wrong password costs one hash, an unknown computer costs none. That difference in work is what I need to remove.

To fix it, I will run exactly one verification on every path. When there is no real stored hash to check, the check runs against a fixed hash made with the same parameters, and the result is thrown away. I prefer this to padding refusals with a sleep, because a sleep never matches argon2id's real cost across machines and loads. I also prefer it to doing two checks on some paths, because then the counts differ. The refusal itself must come from one spot, so that credentials is set to Mismatched, identity stays null and no token comes back, whichever part failed.

Measuring time in a test would be flaky, so I will count password checks on the authenticator instead. The test reads passwordChecks() before and after each hello and expects the difference to be exactly one. The test seeds one user, DEMO, whose password hash comes from domain::hashPassword, and one workstation, PC-0001, tied to that user.

The cases are:
- an unknown computer ID
- an empty computer ID
- another user's name on the right workstation
- a wrong password
- everything wrong
- the correct sign-in

The correct case must still return a token and an identity with Matched, so the counting does not hide a broken success path. Each case connects from its own address, so that refusals piling up from one caller cannot bring in throttling. The test asserts throttleSeconds stays 0, so that check really shows no delay and nothing else is mistaken for one. I still need to look at whether the throttle code itself skips the hash for a caller that is already throttled. That path falls outside this test.